The WithoutProxy setting (addresses that go direct, or with a leading "+" the only ones that use the proxy) is documented only loosely. It should clearly follow one rule for http, https and ftp addresses alike, and the built-in proxy server's forwarded requests and tunnels should obey it too.

The declaration of ProxyApplies says only that it answers "under the WithoutProxy rule". The proxy server keeps its own no_proxy option and hands it to the transfer for local clients only. Its tunnels take the next hop whenever one is set. I want one documented rule used everywhere. So I will spell out the entry forms on ProxyApplies: lists split by ";" or ",", a leading "+" for inclusion, case ignored. An entry with a scheme matches as a prefix. "host/path" or "host:port" matches the address after its scheme and any user name and password. ".example.com" or "*.example.com" also covers the bare domain, and "*" matches everything.

Whether the implementation already handles every form still needs a look. The server option becomes without_proxy and is checked through ProxyApplies. A remote client keeps going through the next hop. A CONNECT target is checked as an https address. Tests should pin ftp and https cases against the same lists, plus the domain and "*" forms.